The phone book can be exported to vCard or CSV, imported from them, and searched, but it cannot be kept in step with a CardDAV address book on a server. Today anyone who edits contacts on a phone or in a mail client has to copy cards back and forth by hand, and it is easy to lose edits that way. The wanted outcome is a `recport sync` command with `--url`, `--ca-file`, `--dir` and `--dry-run`. It brings both sides in step both ways, and it is documented in the help text alongside the other commands.

Right now ParseCommandLine looks up the first argument with CommandNamed and then parses the shared Options flags, which cover formats, the directory, dry-run, keep-doubles and encoding. When no arguments are given, it tells the user to say export, import, find or --help. Sync needs options of its own: a URL and a CA file, plus the existing dir and dry-run. It also has none of the format rules that CheckCombination enforces. So I hand any command line that starts with "sync" to a separate ParseSyncCommandLine, declared in recport/synccommand.h, before the generic lookup runs. Folding --url and --ca-file into the shared loop would make every other command accept flags that mean nothing to it. The Options struct still gets url and caFile fields and Command gets Sync, so Run can dispatch to Sync(options) the same way it does for the others.

The help text has to change in three places. The usage synopsis needs the sync line. A sync section has to explain the netrc login, the remembered URL and CA file kept in VELDSYNC.TXT beside the phone book, the rule that on a conflict the server's card wins and the local version goes to CONFLICT.VCF, and that plain http is only for this machine. The exit-status paragraph has to count a failed sync as status 1, with status 2 still meaning a senseless command line. The empty-arguments message should mention sync too.

Elsewhere, the menu gains an "Address book sync" item at row 14, which takes the row where a separator used to be. The package needs libcurl4 and libxml2. Tests should check a few things: that "sync" reaches the sync parser rather than producing "unknown command", that the empty-arguments message now lists sync, that --help prints the sync usage line, and probably that sync rejects the --vcard and --csv flags.